A few statements in the icon painting code run past the line-length limit the rest of the project follows: the shadow helper's signature and the loop over shadows. They should be rewrapped to match the project's formatting, with no change in how icons or their shadows are drawn.

Today paintGlyphShadow takes the painter, box, glyph and a BoxShadow in a signature that runs as one long line. In IconItem::paint, the loop that calls it for each entry in look_.shadows sits on a single line too. Both exceed the column limit that nearby code respects. Other files are being rewrapped the same way, so this looks like a formatting pass, probably driven by the project's formatter settings.

The fix is purely cosmetic. I break the parameter list after the glyph argument and align the continuation under the opening parenthesis. I move the loop body onto its own indented line instead of adding braces, so the statement keeps its current shape. Nothing about the blur rings, the mirroring translate and scale, or the text drawing changes. No new test is needed beyond the existing ones building and passing unchanged.